`mdk get` prints the record it finds only as raw numbered fields. That holds even when the file has a known table layout. Users can't see column names, and the output doesn't match what `dump` and `scan` are meant to give once table support reaches them. I want `get` to take the same table options as those commands, for example `--table stock`, and print the record under its column names in every output format. I also want it to report a non-zero exit status when printing goes wrong.

Right now `run` opens the file read-only and unescapes the key. It seeks with `keyNumber`, reads the current record, and writes it with `writeRow(stdout, formatNamed(o.format), rowOf(record, FieldCodec(f.separator())))`. The callback then sets `status = kExitOk` no matter what. So the record is always split into positional fields, with no column layout applied. `dump` and `scan` are being moved to a shared printer that knows the table. If `get` stays as it is, the three commands will print the same record differently.

I'll give `Options` a `TableChoice` and register the options with `addTableOptions(command, o->table, true)`, as `dump` and `scan` do. I'll resolve the table with `chosenTable(env, o.file, o.table)` and build a `RecordPrinter` from the table, the choice, the format and the codec. I'm not writing `get`'s own column mapping, because it would drift from the other commands. `run` will return `printer.finish()` so the callback sets the status from the printer. The printer is built before the key is unescaped or looked up. So a bad table choice probably fails before any seek, which seems fine. The errors for a missing key or a failed read stay the same. I'll add an example using `--table stock --format jsonl`. Tests should check that named output for one record matches what `dump` prints for the same record. They should check that output without a table is unchanged, and that the exit status follows `finish()` rather than always being `kExitOk`.